Importing a vault backup freezes the interface. The key derivation and re-sealing run synchronously on the main thread inside the import form, so the sheet stops responding until the work ends. The import should run without blocking the UI, and a second import request made while one is in flight should do nothing. The sheet can also be closed while the import is still running, and that case must not crash.

Today `ImportForm::runImport` sets `m_busy`, reads the file as UTF-8 and then calls `m_store.importBackup` directly. On success it copies `m_onDone`, emits `dismissRequested()` and hands over the summary. A `VaultSaveError` shows the store's error, and any other exception shows `failureText`. All of this blocks. The store is gaining async variants, so I will turn `runImport` into a `QCoro::Task<void>` and `co_await importBackupAsync`. That is better than hand-rolling a watcher and callbacks, because the control flow stays readable and matches how the setup and unlock forms are being converted. A re-entrancy check on `m_busy` at the top covers the new header promise that it "does nothing while an import runs".

The hard part is lifetime. After the await, `this` may already be destroyed if the sheet was dismissed. So before awaiting I take a `QPointer<ImportForm>`, and afterwards I only touch members through it, returning early if it is null. Calling `fail` inside the catch handlers would touch the form before that check, so the handlers only record `saveFailed` or `imported = false`. The result is then dispatched after the guard. `onDone` is still copied before emitting dismissal, since the sheet may go with it. `summary` is a coroutine local, so it survives the suspension. Tests must drive the task to completion with a runTask helper. They should pin down that the busy state and the "Importing…" title hold during the import, that every failure gives the same sentence, that the store's error surfaces on a save failure, and that a repeated call while busy is ignored.